The popover can only appear to the right of a control, with its arrow pointing at the control's right edge, and it always closes as soon as the user clicks anywhere else. That suits sidebar controls, but not controls near the bottom of a window, like a toolbar or status bar, where there is no room to the right. Those need a popover that sits above the control and points down at it. Some views also need to stay open while the user works in the window. Such a popover should close only from a button in its own view, and should stay above its window and move with it.

Today NPopover is always a Qt::Popup frameless window. Its layout reserves kArrow + 8 on the left for the arrow. ShowRelativeTo places it so its vertical middle lines up with the anchor's right edge. Shape() builds a rounded body inset by kArrow on the left, with a triangle whose tip sits at x 0.5 and mid-height. The right edge is fixed by the layout, placement and shape code, and the close-on-click behaviour by the constructor's window flags, so no caller can ask for anything else.

I'll add an Edge (Right, Top) and a transient flag to the constructor, defaulting to Right and true. Existing callers keep today's behaviour without edits. Edge::Top means the popover sits above the anchor and its arrow points down at the middle of the anchor's top edge. Placement, margins and shape then each branch on iEdge. For Top, the margin for the arrow moves to the bottom. The body is inset kArrow from the bottom, and the triangle's tip sits at mid-width, at height() - 0.5. ShowRelativeTo maps the anchor's top-center to global coordinates and moves the popover so it is horizontally centred there, with its bottom edge on that point. I'd rather keep two explicit branches than generalise to four edges with some rotation of the path. Only two are needed, and the existing right-edge code stays easy to read.

For the non-transient case I use Qt::Tool instead of Qt::Popup. A Popup grabs input and closes on outside clicks, which is exactly what must not happen. A tool window on its own doesn't follow or stay above the window the user is working in. So in ShowRelativeTo, when the popover is not transient and has an anchor, I reparent it to anchor->window(), keeping windowFlags() so it stays a frameless tool window. That makes it stay above that window and move with it. I only reparent when the parent actually differs, because setParent hides the widget and would cause a flicker on repeat calls. The parentless constructor remains, since the anchor isn't known until showing.

Edge cases: with a null anchor, neither placement branch runs and the popover shows where it already is. I'll document that in the header. A Top popover near the screen's top edge could go off-screen. I'm not clamping that now, and nothing did before for the right edge either. The close path still has to fire iDidClose once for a non-transient popover. Since it won't close on its own, the owning view needs a close button that calls close(). Callers probably need a look to pass Edge::Top and false where wanted. I'll also expose PreferredEdge() so owners can query it.

A test should check that a default-constructed popover still has the left margin and right-edge placement. A Top popover should end up centred above the anchor, with its bottom at the anchor's top. A non-transient popover should end up parented to the anchor's window and survive an outside click. It should also fire iDidClose exactly once when closed explicitly.